Several texts shown to the user are still hard-coded in English even though the interface is translated. This covers memory sizes like "64 Kbyte", frequencies like "4 MHz", and verify mismatch reports. It also covers the "Device/Signature" message when identification finds another chip, and the "Registers/Fuse Bits/Lock Bits: Data, Read" mismatch messages. All of these should appear in the interface's language, like the millisecond text already does.

Today sizeName builds "<n> Kbyte" and the like from a table of English unit names. It also returns literal "192 Kbyte", "384 Kbyte" and "768 Kbyte", and "<n> byte" for everything else. freqText appends "Hz", "KHz", "MHz" or "GHz" as literals, and verifyMismatchText formats an English "Address: 0x.., Data: 0x.., Read: 0x..". The device executors write their own English strings for a signature that does not match and for register, fuse and lock verify failures. Only millisecondsText goes through the language table, via MSG_MILLISECONDS. The fix is to move every one of these into lang.text messages, each with %1-style placeholders so a translation can reorder or respell the unit.

For the byte and hertz families I index an array of message ids by unit step, so the frequency steps stay the same and the byte loop's index now runs from 1 to 4 instead of 0 to 3. I expose signatureMismatchText and bitsMismatchText in the header so the executors stop formatting their own text. Bits is a small enum for the register, fuse and lock cases, so callers cannot pass an arbitrary label. I also add voltsText, milliamperesText and hertzText for callers that already have a formatted number. The sizes in between, such as 192 K, must still map to the Kbyte message. The default case must still use the plain byte message. Tests should check that each size class and each frequency range picks the right message, and that the placeholders get the right arguments. The new message numbers need entries in the language files.